The well identity record is a bare struct with a public 64-byte buffer that every caller reads and writes directly. Offsets for the number and pad texts are repeated as magic numbers. The record should hide its storage behind the same fixed-size record abstraction as other binary records. Callers should still be able to get the bytes for the work-well setting, and the on-disk format must not change.

SWellIdW today exposes `raw` as a public QByteArray of kSize bytes. It repeats the offsets 0 and 32 in its accessors and in its layout table, with the length 16 in its accessors and 32 in its layout table. Reading the well file assigns `raw` straight from `r.bytes(SWellIdW::kSize)`, and writing slices `raw.left(kSize)`. I am turning it into a class over FixedRecord<64>. The number and pad offsets and the text length become named constants. The accessors become inline calls to `text`/`setText`, and I drop the hand-written operator==. I expect the base to provide equality and the `read`/`write` that the file code will now use, but I still need to check that. The layout table should use the same constants, with 2 * kTextUnits bytes per field, so the static_assert keeps checking coverage against kSize.

Because `raw` stops being a member, every caller that passes it to `setWorkWellId` has to call `raw()` instead. That covers these banner tests, the other test suites, the demo helper and the work-well chooser. I want a search for any remaining `.raw` use. This test already reads a well file and then sets the work well from it. It should keep passing unchanged, which shows that reading and writing a file round-trips and that the banner commands behave as before.